A FB2 book whose main body is blank, holding only its description titles, opens as if it were readable. An empty file of any type gets a puzzling error, or none. Both should be refused with a plain reason: "в книге FB2 нет текста" and "файл пуст".

Today `fb2Text` throws only when there is no main `<body>` at all, and that tracking uses the `bodied` flag. A body holding just whitespace still counts. `readDescription` puts the book title into the same lines buffer, so the result is not empty, and the reader shows a book that is only its title. I plan to measure what each main body adds by comparing `lines.lineStart()` before and after `addMarkupText`, then fail with the short message if the total is zero. I can't just check the final text, because the description can fill it. Empty input I'll refuse at the top of `book`, just after the size limit check. That way epub, fb2 and txt all give "файл пуст" before format detection sends them to some other error.

The bad-input table should pin down the blank-body case with a title present, and an empty file for each of the three extensions. One existing damaged-book case has an FB2 body whose only content is an XInclude. That body now produces no text and would fail under the new rule, so I'll give it some real text ahead of the include to keep it testing what it is meant to test.